The AppDelegate class comment explains what the class does, but not where its member functions are defined. Readers have to search the project to find a member's body. The comment should say which source file holds each concern's members so the class is easy to navigate.

The header comment on AppDelegate describes its role: it runs on the main thread, changes the window only through ViewEffects, and hands an export off and gets its completion back on the main queue. It says nothing about where the members are implemented, and the definitions are probably spread across several files. I want to extend that comment with a map from each concern to its file. The map should list each file with the members it holds: make, clear and the view effects; addURLs; removeJobs; the queue functions; the remux path with startJob, checkJob, preflight, failEarly, finishExport and removeFolderIfMade; and the metadata and dates helpers.

I am keeping the map in the class comment, next to the declarations. A separate README or per-member comments would drift out of date more easily. The risk here is also drift, so I need to check each listed member against the file that actually defines it, and confirm that every name matches a declared member. This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down.